When an archive being imported has more than one problem, the error that import reports should not depend on how the archive happens to be read. The order should be fixed. Any error from reading the archive comes first: a truncated archive, a malformed record, an over-long name, or an unsafe file name such as "..\out". Next comes a refused registry name, and it is always the first such name in the archive. Last come errors about the file names. In every case the data directory must be left untouched.

Today import reads the whole archive into an archive_index. It then runs check_archive on that index against the data directory, and only after that does restore_registry apply the registry part from the index. I want to stop keeping the registry part in the index. Instead, its names would be checked as they stream past, and restore_registry would read them again from the stream. The catch is that checking during the read would throw at the first bad registry name. That error would then hide a later truncation or a malformed record, so the result would depend on where in the archive the faults sit. My plan is to record only the first refused registry name and keep reading to the end. I raise it after all reading errors have had their chance and before the file-name checks run. I fold the reading and the checks into one call that returns the index, and restore_registry takes the stream as well. Callers of both still need a look.

The test puts two refused keys in the registry part, "bad\\key" and a name with a leading backslash, and expects the first to be named. It pairs them with each kind of read error and confirms the read error wins. The unsafe "..\out" name also wins, probably because it is refused while the file records are read. A file that is also a folder is refused only after reading, so it yields the registry refusal. The data directory must stay empty throughout.